Several test files each carry their own private copies of the same texture test helpers: building a texture definition, and looking up a texture or backdrop entry by id. The view tests reach into the backdrop list by hand. These duplicates should live in one shared place, so the tests stay consistent and a change to the lookup only has to be made once.

The texture and host-contract tests each define their own `Definition`, `Texture` and `Backdrop` helpers, plus a `kNoKey` constant. The materials fixture builds a `TextureDefinition` field by field. In the view test, `BackgroundsOfEveryViewFollowTheBackdropAndItsKind` casts `_ZqGFindListItem(&channel.state()->backdropList, 5)` inline. I am moving these helpers into a shared support header that every suite includes, and switching the view test to `Backdrop(channel, 5)`.

The copies do not agree. The host-contract version of `Definition` also sets `angularWidth = 1.0f`, and the texture-test version does not. The shared helper cannot do both without changing one of the suites. So the one backdrop test that relied on the wider width sets `angularWidth` itself.

The view test seems to need `texture/texture_store.h` only for that cast. I can probably replace it with the shared header, but I need to check that `TextureEntry` is still declared after the swap. The existing assertions on the backdrop pointers should pass unchanged.